The pixel tests that check a rendered frame against a golden PNG each carry their own copy of the same logic. Each copy works out where the golden picture lives, writes it when ORVANE_UPDATE_GOLDEN is set, and otherwise compares pixels within a tolerance. The model gallery test and the level walls test each do this separately, so the tolerance or update behaviour can drift between them. We want one shared golden comparison that every pixel test uses, with the same rules and clear failure messages.

The model gallery test has its own golden_path(), built from __FILE__ plus "/golden/model_gallery.png". When ORVANE_UPDATE_GOLDEN is set, it writes the frame with write_png, prints "wrote …" and returns. Otherwise it reads the golden file and asserts that width and height match. It then counts pixels where any of red, green or blue differs by more than 8, and allows up to 0.5 %, checked as differing * 200 <= width * height. The level walls test has the same idea, with its own path helper and an SDL_image loader. I am moving all of this into the shared test support as matches_golden(image, source_file, name), which returns a gtest AssertionResult. The call site then becomes a single EXPECT_TRUE, and the failure text travels with the result: a write error, a missing file, a size mismatch that gives both sizes, or the count of differing pixels.

I keep the tolerance exactly as it is, so the existing golden files should still pass. Callers pass __FILE__ so the golden folder stays beside each test source. In update mode the helper now passes instead of returning early, which has the same effect. A size mismatch used to be an ASSERT_EQ and is now a non-fatal expectation. That is fine here because nothing follows it in the test. With the helper in place, this file no longer needs <cstdio>, <cstdlib> or golden_path(). A test should show a mismatched frame failing with a readable message, and should show update mode writing the file.